Publishing from a reused pool buffer still costs a full clear of the buffer on every message. The pool empties the buffer when it is taken, and the serializer then sizes it up to its whole capacity, which zero-fills all of it again. In a 1 kHz real-time loop that is wasted work that grows with the largest message seen. Reusing a buffer should only write the new message's bytes, while still sending exactly the serialized length.

Right now `BufferPool::Take` calls `bytes.clear()`, and the `Serializer(std::vector&&)` constructor then calls `bytes_.resize(bytes_.capacity())`. Resizing value-initializes every new element, so each publish zeroes the whole capacity before writing anything. `finish()` then shrinks the vector back to `size_`, so the next round clears and zero-fills all over again. The zeroing is only there because the vector's size doubles as the lent length. I want to separate the two. The pool buffer keeps its full size between uses and gets its own `size` field for the lent length. `Lend` passes that field instead of `bytes.size()`. The constructor takes the moved-in vector as it is, and its existing bytes become room to write over. A new `release()` hands the vector back untrimmed, and the publisher records `s.size()` before calling it. `finish()` keeps trimming for callers that want an exact vector. Because the constructor no longer grows to capacity, a caller passing a small-sized, large-capacity vector only gets its size as room, and `grow` resizes from there. I also move the resize in `grow` into a noinline cold `enlarge`, so the common path stays short.

Edge cases: a fresh buffer starts empty, and `grow` from size 0 must still work. A short message after a long one must lend only its own length, and the stale tail must never be sent. A test should pin those two cases and keep allocs/call at zero. The benchmark also needs pauses between bursts, so faster back-to-back puts do not fill the link and starve the heartbeat.